The GPU context setup and per-frame code has a lot of copy-pasted boilerplate. The three batch compute kernels (FS distance, PGL action, geodesic RK4 step) each build an identical three-entry binding layout. The early-exit paths in dispatchFSDistance and renderFrame repeat the same release sequence at every failed lookup. Adding a check or a held handle means editing every copy, and one missed copy leaks a handle or leaves a pass open. Please remove the duplication so each cleanup sequence and each shared layout is written once. Runtime behaviour should stay exactly the same.

In init, fs_distance_entries, pgl_action_entries and geodesic_rk4_entries are three separate arrays with the same contents: a read-only storage binding at 0, a storage binding at 1 and a uniform at 2. Each is passed to createComputeGroup with its own shader module and label. The kernels really do share one shape (input, output, parameters), so I want a single array shared by all three calls, with a short comment saying that. Then a later change to the layout can't reach one kernel and skip the others. I'd like the array to be constexpr. Whether that compiles depends on computeEntry being usable in a constant expression, which I still need to check. If it isn't, plain const is fine. idempotent_newton uses a different single-entry layout, so it stays as it is.

In dispatchFSDistance the encoder and compute pass are created before the pipeline and bind-group lookups. Each failed lookup ends the pass, releases the pass and the encoder, and returns, and the two copies of that sequence are identical. I'll capture it once in a local lambda defined just after the pass is created and before the first lookup. Each failure site then does `return abandon();`, which is valid because the function returns void. The lambda captures by reference. It runs only inside the function while pass and encoder are alive, so the references can't dangle.

renderFrame is the harder case because different handles are held at different points. The pipeline, depth-view and vertex-buffer-info checks all run before the render pass begins, when only the encoder and back_buffer_view are held. So the lambda there releases just those two. I'll add a comment saying so, because the lambda is correct only for the stage it was written for. Later, once the pass has begun, there is a failure branch that also releases frame_bg and ends and releases the pass before the encoder and view. I'll keep those extra steps inline in that branch and call the same lambda for the shared tail. The order stays as before: frame_bg, pass end, pass release, encoder, view.

I considered an RAII guard that releases handles in its destructor, which would cover every exit automatically. But the success paths hand the encoder to finish and submit and end the pass normally, so a guard would need dismiss logic. That is more machinery than two short functions justify, and it would blur whether anything changes on the happy path. A macro would also remove repetition, but it hides control flow. A local lambda keeps each cleanup visible and scoped to its function.

What I still need to check: release() is called on const handle objects both before and after this change, so calling it through a const reference capture should behave the same. I should confirm nothing between the three pre-pass lookups and the pass creation in renderFrame acquires another resource. If something does, the lambda would be incomplete for any check placed after it. Nothing else should need to change, because signatures and the set of created groups and labels stay the same.

For tests, behaviour is meant to be identical, so the useful checks are on the failure paths. Make pipeline, bind-group, depth-view and vertex-buffer lookups fail one at a time, using a stub or invalid handle. Then assert that each early return releases exactly the handles held at that point, once each, and that a pass that has begun is always ended. A test should also show that the three batch pipelines still build with the shared layout and their expected labels.